The tool windows reached from the main window's actions, Circuit Check and Raceway Fill, misbehave. Triggering an action again should bring back the one existing window rather than stack up a second copy. Closing a tool and reopening it should keep what the user had typed, such as the load in Circuit Check or the first count in Raceway Fill. And tools left open should go away when the main window closes, not linger as orphans. The aim is that each tool acts as a single persistent companion to the main window. Its input should survive a close/reopen cycle within the session.

Today each tool action probably builds its window from scratch, or at least does not reliably reuse one. The symptoms would be duplicate top-level windows with the same object name, lost input after a close, and windows outliving the main window. The likely cause is that nothing ties a tool window's lifetime to the main window. Another possible cause is that the window is deleted on close, so a reopen starts empty. This still needs a look in the window code, but the behaviour to fix is clear from the requirements.

The approach I prefer is for the main window to own one instance per tool. It creates the instance lazily on first trigger and hides it on close rather than destroying it. Later triggers show, raise and activate that same instance. Creating the window fresh each time and restoring its fields from saved settings is an alternative, but it is more work and still allows duplicates. A single owned instance keeps the typed text for free, and when the main window closes it can close or delete its tools. Both CircuitCheck and RacewayFill need to keep their object names so they can be found as top-level windows, and their input boxes need stable names (ccLoad, rfCount(0)).

The test should be data-driven over both tools. It triggers the action, waits for exposure, types "12" into the named box, closes the tool and triggers again. It then checks that the shown window is the same pointer and that the text is still "12". After one more trigger, it counts top-level widgets whose objectName matches and expects exactly 1, which pins down that repeated triggers on an already visible window do not add copies. Finally it closes the main window and, through a QPointer, verifies that the tool is either deleted or hidden. Either outcome is acceptable, so the test does not force one teardown style.